The check compares each file only by its CRC-32 and CheckSum19, so a file altered to keep its CRC still passes as valid. Where a project has SHA-256 sums listed beside it, the check should also compare the strong sum, count a difference as a mismatch, and say so in the error prompt. The JSON report should carry a stored and a computed SHA-256 for every entry, written as null when there is none, so that tools reading the report see the same fields on every entry whether or not the project has strong sums.

Today each report record is built from the entry name, its path, the stored and computed CRC, the stored and computed CheckSum19, the outcome and the reason. The test for the report of several copies expects exactly those keys in that order for every entry: the valid ones, the CRC mismatch on the second copy, and the missing file on the third, whose computed CRC and computed CheckSum19 are already null. Nothing in a record says anything about a SHA-256, so a consumer cannot tell whether a strong sum was compared at all.

The cause is simply that the verdict flow knows only the two weak sums. CheckEntry computes crcOk and cs19Ok and decides valid or mismatch from those alone. I am going to have it ask the project for the entry's stored SHA-256, read both sums in one pass when there is one, and fold a SHA-256 comparison into the verdict. The verdict then carries both SHA-256 values out to the shell, and MismatchText gains a line naming both values when they differ.

For the report I want to keep the schema fixed. I could leave the SHA-256 keys out when a project has no strong sums, but then the shape of a record would depend on the project, and readers would need two code paths. Writing both keys on every record, with null when the value is absent, matches how computed and computedCheckSum19 already behave for a missing file. ReportEntry gets two optional SHA-256 fields, and Record writes them right after computedCheckSum19 and before outcome. The per-copy results probably need to keep a computed SHA-256 only where it differs from the stored one, with a flag noting that the strong sum was read, but that storage still needs a careful look.

The edge cases matter most. A project without a SHA-256 list must give null for both the stored and the computed value, even when the file is read and valid, because no strong sum is computed at all. A missing file gives null for both as well. In a project that does have the list, a file that was read should show both values. The mismatch line for a CRC difference should add the SHA-256 pair when the strong sums also differ, and the progress test should give its project a SHA-256 list so that no notice about CRC-only checking ends up in its lines.

This test's expected report for the three copies has no SHA-256 list behind it, so every entry gains storedSha256 and computedSha256 as null, in the position between computedCheckSum19 and outcome. That includes the valid entries, the CRC mismatch, and the missing file. Matching the whole text exactly pins both the key order and the null rendering, and it shows that adding the strong sum does not change any outcome or reason on a project that never had one.